The render tool's picture code still has a routine that flattens a GPU readback over black for video output. With the video output path being reworked, nothing should need it anymore, yet a test keeps it alive. Dead conversions like this should go.

Today overBlackFromReadback takes a bottom-first RGBA readback and flips it to top-first with the height - 1 - y row index. It copies the premultiplied colour unchanged, because colour over black is the colour itself, and forces alpha to 255. It returns an empty image when the buffer is smaller than the image. straightFromReadback sits next to it and does the un-premultiplying for PNGs. The video side is being reworked around a frame source and sink that feed ffmpeg, and those probably no longer route through this helper. I still have to search the whole project for callers before I delete it. The declaration in the header has to go at the same time, or the build leaves a dangling prototype.

I could keep the function as a spare utility, but an uncalled conversion that still has a test suggests the video output depends on it, which is misleading. So I delete it outright. In the RenderPictures readback test, I remove only the over-black expectations. The straight, top-first PNG check stays exactly as it is, so the remaining conversion stays covered.